Several sources, including the metrics text builder, are not in the form the project's formatter produces. Long expressions run past the line-length limit, includes are out of order, and trailing comments are misaligned. Any run of the formatter therefore rewrites unrelated lines, which adds noise to reviews. The code should match the formatter with no change in behaviour.

In MetricsText, two string-building expressions run past the line-length limit the formatter enforces. One builds the firmware_version, firmware_date and device_id labels for zephyra_device_info. The other builds the relay or alarm label with its caption. Nothing is wrong at runtime. The trouble is that whoever next runs the formatter on this file gets these rewraps mixed into an unrelated change. I break each expression at a point that keeps both lines under the limit and leave every operand and string literal exactly as it is, so the concatenated label text stays byte for byte the same.

The same cleanup is needed elsewhere. The CLI source has includes out of alphabetical order and several long stream and return expressions. Trailing comments on DeviceSpec and LinkHealth are misaligned, and kTakeoverText is too long for one line. I reflow all of these by hand, exactly as the formatter would, rather than reformatting whole files, so nothing else shifts. A check should confirm that the metrics output is unchanged for decoded and undecoded devices and for both the relay and alarm labels, and that the formatter reports no further changes.